The PRT reader's public functions use capitalised names: ReadPrtFile, ReadPrtBytes, ReadPrtDevice and ReadWholeField. The helpers the reader depends on are capitalised too. This clashes with the lower-camel-case convention used for functions elsewhere in the code, so callers and readers cannot tell at a glance what follows which rule. Rename these functions to the project's convention, with no change in behaviour.

Today the reader exposes PrtReader::ReadPrtFile, ReadPrtBytes and ReadPrtDevice, along with the free function ReadWholeField. Inside, it calls helpers named LeadingNumber, RoundHalfEven, DecodeFileText and DecodeWindows1252. Local helpers in the same files, such as wholeField, singleField and nameText, are already lower camel case, so the capitalised names are the exception. I want every function to follow one style. The capitalised helpers are declared in other headers, and those declarations probably need the same rename. I still need to look for where they live. The benchmark file has its own capitalised helpers, ReportRoll and BigRollPath. ReportRoll is local, so I rename it along with its calls. BigRollPath is defined somewhere else, so renaming it means changing its definition too. I leave Holes() as it is, because it sits outside what I'm touching. The BM_ names stay, since they are benchmark registrations and not ordinary functions.

This is purely a rename. Signatures, default arguments such as chunkBytes = ChunkBytes, and behaviour stay the same. The header comments remain accurate. Every caller has to move in step, because the old names will stop compiling: the reader's own definitions, the test helper readIn and the tests in TestPrtReader (holeFields, names, valuesKeptFromEarlierFile and the others), and both benchmarks. The compiler will find anything I miss. No new test is needed. The existing tests and the benchmarks should keep passing unchanged, and that confirms nothing changed except the names.